Several classes and headers still have cryptic names that tell a reader nothing about what they are. The about dialog is TAboutBox in ui/p8About.h, the main window is TForm1 in p8form.h, and the chat, statistics and sound widgets are in a similar state. The ask is descriptive names throughout: AboutBox in ui/AboutBox.h, MainWindow, ChatWindow, StatisticsWindow, SoundGroup and SoundButton. Code and tests that use these classes have to keep building and passing under the new names, with no change in behaviour.

The help tests include "ui/p8About.h" and pull in blotix::TAboutBox with a using-declaration. Several tests construct it: aboutBoxTexts, aboutBoxGeometry, aboutBoxShowsIcon and aboutBoxPanelBevels each build a TAboutBox on the stack. aboutBoxCloses creates one on the heap and holds it in a QPointer<TAboutBox>. These tests check the window title "About Blotix", WA_DeleteOnClose, the 249×213 size, the ProgramIcon label and the Panel1 bevels. None of that should move. The only problem is the name, which is unclear and hides that this is simply the about dialog.

Once the class becomes AboutBox and its header becomes ui/AboutBox.h, this test file stops compiling. The fix here is mechanical: switch the include, the using-declaration and every construction site, including the QPointer template argument, to AboutBox. The dialog's object name is already the string "AboutBox", and the class definition only renames its constructor, showEvent and showIcon, so lookups by object name keep working. A compatibility typedef for the old name would also keep old code compiling, but it would preserve exactly the naming we want gone, so I rename outright. The same sweep has to reach the main window source, the translation tests and the interaction tests, where TForm1, TSoundGroup and the old chat and stats headers also get their new names. Any build list that names the old file paths probably needs a look as well.

No new test is needed. The existing about-box tests are the check that nothing changed: same title, close attribute, geometry, icon and bevel pixels, and the same finished result for each way of closing. If they all pass under the new name, the rename is complete.